Quitting the program while some pages hold edits that were never sent to the Identifier (an opened profile, for example) throws those edits away silently. When edits are still pending, closing the main window should ask first. It should offer to send them, to discard them and quit, or to cancel and stay. If the user chooses to send, the program should stay open so the outcome of the write is visible, and the user can quit afterwards. Losing a loaded profile without warning is easy to do and costly.

Today ConfirmClose refuses to close during a firmware update. Past that, it only asks when the serial transport is busy with something other than a queued connection test or device poll. Nothing looks at whether the user's edits reached the device. The StateMachine already tracks per-tab state, and a page with unsent changes reports StateEdited. I can ask it about the editable pages, TabBasic, TabConfiguration, TabControl, TabVoyageData and TabVoyageSettings, and prompt if any of them is edited. I'll put this in a separate ConfirmUnsentEdits, declared in the header. It runs after the update guard and before the busy-transport check, so the update refusal still comes first.

The dialog is a QMessageBox with Discard and Cancel, plus a custom "Send" button, which is the default. Send calls the existing OnSendAllTabs and returns false, so the window stays open. I prefer that to sending and quitting, because the user should see whether the write worked, and a close halfway through a write would defeat the point. The informative text tells them to quit again afterwards. Only an explicit Discard lets the close go on. Cancel, or dismissing the box any other way, counts as staying. Probably the busy-transport prompt could follow a Discard if a job is running; that is fine, since it is a separate question. I give the box and the Send button object names, "unsentEditsBox" and "sendEdits", so tests can find them.

In the profile end-to-end test, the explicit send after opening the profile becomes two close attempts. The first answers Cancel, the second answers sendEdits. Each time close() must return false and the window must stay visible. After waiting for idle, TabConfiguration should be StateSynchronised. The test's Answer helper needs to map "Cancel" to the standard button as well as "No".